computeWhenAnalysed ties up a worker thread for as long as the analyses it depends on are still running, because the worker sits blocked waiting for them. If several of these computations are queued while slow analyses are under way, they can fill the thread pool and starve other work, the analyses themselves included. A computation should take a worker thread only once every analysis it needs has finished. The existing behaviour must stay: no result when an analysis was abandoned, and the exception when one failed.

Right now computeWhenAnalysed hands a lambda to QtConcurrent::run. That lambda calls waitForAnalysis on each analysis in turn, and waitForAnalysis does waitForFinished inside the pool thread. The comment about work-stealing only covers analyses that have not started yet. An analysis that is already running elsewhere keeps the worker blocked until it ends. With enough pending computations, every pool thread can end up waiting, and the analyses may never get a thread of their own.

I will make the result future come from a shared QPromise that is started right away. A new helper, afterAll, puts a QFutureWatcher on each unfinished future, each analysis converted to QFuture<void>. It counts them down on the interface thread, and it calls start directly when everything has already finished. Only at that point is a task posted to QThreadPool::globalInstance(). I rename the waiting check to hasAnalysed. It still calls waitForFinished, but that call now returns at once and rethrows what the analysis threw. Since this promise is not managed by QtConcurrent, I have to catch the exception myself, pass it to setException, and call finish in every case. The watchers rely on an event loop in the interface thread. For that reason the lambdas capture the promise, compute and analyses by value, which keeps them alive until the deferred start.

A test that cancels the analysis and then calls finish can no longer just use waitForFinished on the work future. The result now arrives only after the watcher's signal has gone through the event loop, so the test has to switch to QTRY_VERIFY(work.isFinished()). It should still confirm that resultCount is 0 and that compute was never called. It is also worth testing the exception path and the case where all analyses are already finished.